Connection points in a part's description are never built into the 3D part. Only annotation sets are applied before the mate references are added, so any connection points are silently missing. They should be created too, so that the part carries them alongside its annotation sets.

Today swMeta3dPartC::execute finishes a part by hiding the planes, looking up the ANNOTATIONSETS child and handing it to reader.exeNode, and then calling addMateReferences. Nothing ever asks for a CONNPOINTS child, so connection points in the description are dropped. They probably belong in the same finishing stage: they come after the geometry and before the mate references, which may point at them. The simplest fix is to run the same lookup-and-execute for both node names in a loop rather than copying the block.

The reader also needs a command registered for CONNPOINTS. The step text used in error messages should name connection points, and the mate reference call gets its own step label so failures are reported correctly. A missing node stays a no-op. The connectionPoint helper also has to map sketch-space coordinates into model space. A test should build a part with connection points on a transformed sketch and check where they end up.